Some mail providers no longer accept a password over POP3 and want an OAuth 2.0 access token. Today a profile can only sign in with a password. The user should be able to choose token sign-in per profile, with a command of their own that prints the access token. That choice should show in the settings, follow edits, and be saved with the profile.

Right now WindowController::connectSettingsControls wires the Security combo so that edits go straight into m_screener.conf. The comment there says the shown Security is the one the next connection uses, saved or not, and that NAME.conf gets it when the profile is saved. The config page is gaining a "Sign in with" combo and a token command line edit. Sign-in should follow the same rule: what is on screen is what the next connection uses. So before the Security connection I call a helper, followSignIn(config, m_screener.conf), kept in window_sign_in.h. Keeping it there avoids growing this function with more inline lambdas, and WindowProfiles can reuse the same code through showSignIn on load and saveSignIn on save.

Edge cases: the helpers probably have to keep the loading path from echoing back into conf. Choosing Password should not wipe a token command that was typed earlier. A test should check that changing the combo or the edit updates m_screener.conf at once, before any save.